Song file names lose far too much of a title. Under the basic letter rule, a title in another script such as "Слава Богу!" becomes " .sng" or "Unbenannt 0", and the user is warned only when not a single letter survived, so "Café" silently becomes "Caf". With all letters kept, UTF-8 names are cut at 50 bytes. That leaves Korean, Sinhala or Tamil titles a handful of characters, can split a letter from its accent, and leaves stray spaces at the ends. Names should stay recognisable in every script, and the user should be told whenever letters are lost. Naming should also follow the run's code page, not whatever global code page is in force.

Today `SaveToFolder` has two paths for a name. It takes the UTF-8 path only when the song is UTF-8 and the run keeps all letters. Otherwise it converts the text to ANSI, calls `SongFileNameFromText`, and passes the result through `WithUndefinedBytesReplaced`. Both of those read `ActiveCodePage()` themselves. So a run's names depend on global state. The tests can only steer this with `SetActiveCodePage`, and nothing ties a run to the code page it started with. I want the code page to be an explicit argument of `SongFileNameFromText` and a parameter of `RunFileNames`. Tests that do not care then pin 1252, and the run helper passes `ActiveCodePage()` once.

The basic rule is built for Western titles. For a Cyrillic title in 1252 it keeps the space and nothing else, which gives " .sng". When nothing is left the name falls back to "Unbenannt 0". Neither is a usable file name. The lost-letters warning only fires when the name kept none of its title's letters, so a name that kept one letter counts as fine. I would rather reverse both choices. If the basic rule would keep none of a title's letters, keep them all, and say nothing, because nothing was lost. If it keeps some letters but drops others that "Keep All Letters" would keep, tell the user: "Café" becomes "Caf" and that is reported. Digits do not count as letters, so "12 Слава" falls back too. "?!" has nothing to lose, and the first line counts when there is no title. "Слава Bóg" keeps "Bg", so it stays basic and is reported.

The UTF-8 cut at 50 bytes is the second problem. A Korean syllable is three bytes. A Sinhala or Tamil character a reader sees can be about 15 bytes and 5 UTF-16 units, so 50 bytes leaves three of them. I could simply raise the byte limit, but Windows counts UTF-16 units and Linux counts bytes, and both must stay within 255 alongside " (N)" and ".sng". So I plan three limits: 50 user-perceived characters, 120 UTF-16 units and 200 bytes. The byte and UTF-16 limits each get a `static_assert` against the name limit. I count by `UserPerceivedCharacters` so that a vowel sign, virama or accent is never cut off its letter. With these limits, 21 Korean syllables and 13 four-byte mathematical bold letters now fit whole. The code-page rule keeps its 50-byte cut, which is why "x한글…" gives 50 x's under basic letters and "x한글" with 47 more under all.

With all letters kept, a name also gets no spaces at either end, and no joiner or space after the cut. Zero-width joiners and non-joiners stay only where a letter follows them. A title of spaces alone still gives its spaces. Trimming has a visible effect on device names: "cON. " used to keep "cON " and is now "cON", which is reserved and equal in case to "Con". It therefore gets the next number, "cON (3)", after "Con (2)". "主の祈り 😀" loses its trailing space, and so does "Qué Ça  1 5".

The name logic should move out of `SaveToFolder` into a single `MakeSongFileName`. It returns the on-disk UTF-8 name and whether letters were lost, and it absorbs the undefined-byte replacement, which gets the code page it is given. `SaveToFolder` without a run keeps the basic letters of the code page in force. The comments on `SaveToFolder`, `SongFileNameFromText` and `SongFileNameFromUtf8` need rewriting to match.

The tests must pin down several things. Titles with no basic letters now fall back to all letters, across 1251 and 1252 and in UTF-8, including Hebrew, Thai and Devanagari. The Korean and supplementary-plane lengths must survive whole. The end trimming and the renumbered device name need cases. The reporting test gets the new name `ANameThatLostLettersOfItsTitleIsTold`, with cases where some letters are lost and are told, and where the fallback keeps everything and nothing is told.